The native test that builds 2^32 + 2 labels in a fresh 4 GiB mapping fails outright on machines that refuse such a mapping, whether from an address-space limit or from too little memory and swap under the kernel's overcommit rule. It should report itself as skipped there, with a reason, and not as a failure. A checks failure that happened before the skip must still fail the run. The comment on the pair count is also wrong and should be corrected.

Today labels_ending_in calls kx::nd::Buffer::map(n * sizeof(T)) directly. When the system will not grant the mapping, an AllocationError escapes, and the program dies as if the code under test were broken. The test never writes that mapping except at its two last slots, so it costs address space, not memory. Still, a ulimit on address space, or strict overcommit on a small machine, can refuse it before anything is touched. That refusal is a fact about the machine, not about the code. I catch AllocationError right around the map call and end the program as skipped, with a message that gives the byte count. For the skip itself I use checks::skip, which exits with the status the Python runner reports as a skip and takes its reason from the last line of stdout. That helper calls finish first if any earlier check failed, so a real failure is never hidden behind a skip. Because it is noreturn, the code after the catch never runs on a half-built labels object.

The header comment should say when the test skips. The comment on `many` is also stale: 20000 gives 120,000 pairs for the integer types and 80,000 for bool, not 100,000. To test the skip path, I can run the program under a low address-space limit and check for exit status 77 and the reason text.